The request files are written entry by entry, but the disk only begins writing them much later, so the write-back piles up at the end of the run. The disk should start on each file's data while later entries are still being assembled, and no writer should ever wait on it.

Right now EntrySink counts in `written` the bytes handed on for the file. When staging is in use, some of those bytes may still be sitting in the pipe (`stage->staged`) and are not in the file yet. Nothing asks the kernel to write back, so dirty pages build up until the end. My plan is to add a `writeback_from` field to the sink that marks how far the disk has already been asked to go. After each entry, once at least `kWritebackStep` (8 MiB) of bytes are really in the file past that mark, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts the writes and does not wait for them to complete. I use it instead of fsync or fdatasync, which would block the writer.

The range has to end at `written - staged`, not at `written`, so that it never covers bytes still in the pipe. `finish_entries` then hands off the remainder, using nbytes 0 to mean "to the end of the file." Every place that builds an EntrySink needs the new field set to zero, including `write_worker`. A test should check that the output files stay byte-identical and that the size check against the planned offset still passes.